When someone imports a CSV file or an Excel workbook (xlsx or xls) that is not one of the bill forms the program already knows, the import simply fails with "无法识别这个文件" and nothing can be done. Many banks and apps export tables in their own layouts. Users should be able to say which columns hold the date, amount, item and so on, choose the text encoding and the header row, and import the file. A layout they name should be remembered, so the next file with the same header imports without asking again.

Today ReadCsv, ReadXlsx and ReadXls each try the known forms. The xlsx and xls readers also try FindKnownMapping. When nothing matches, all three call Unrecognised(), which throws a plain TError. The import command cannot tell that error apart from any other read failure, such as a truncated workbook or an empty WeChat export. So an unknown but well-formed table ends the import in the same way a broken file does. The cause is simply that no distinct signal exists for "this is a table, just not one I know".

I'll add UnrecognisedTable(), which throws TUnrecognisedTable with the same message. I'll use it in those three fall-through places, and keep Unrecognised() for the other failures. The command can then catch this one case and offer mapping. I keep the message text the same so existing wording stays intact. The type presumably derives from TError, so callers that catch TError still report it. That needs a check where the type is declared. The "unrelated.csv" case is taken out of the refused-files test, which fits: such a file now leads to the mapping path, not a refusal.

For mapping I need to see the raw rows before any form is chosen. ReadTableRows gives the first rows, or all of them when limit is negative. The ZIP signature marks xlsx, which goes through ReadFirstSheet. The OLE signature marks xls, which goes through xls::TWorkbook. Anything else is decoded as text in the chosen encoding and split with TCsvCursor. It also reports whether the source is a sheet and whether it uses the 1904 date system, because ParseRecordTime needs both. Each cell is checked against kMaxCellChars and Cleaned, the same as in the normal readers. The encoding is a parameter because a user may have to correct a wrong guess in the settings dialog. GuessEncoding picks UTF-16 from a byte-order mark, UTF-8 when DecodeUtf8 accepts the bytes, and GB18030 otherwise. A UTF-8 mark in front of a GB18030 file is dropped, as ReadCsv already does. A leading U+FEFF is removed after decoding.

ReadWithMapping then reads every row and checks that the header index is in range. If it is not, it throws an error naming the 1-based row. It forces the mapping's source to Mapped, then hands off to the existing ReadMapped with a no-op "more" callback. I reuse ReadMapped rather than write a second row parser, so mapped imports follow the same date, amount and empty-bill rules as the known bank forms.

Edge cases. Reading stops as soon as `add` returns false, so a 30-row preview keeps only 30 rows, though a workbook's sheet is still read whole by ReadFirstSheet or FirstSheetRows before the loop stops. xlsx and xls are detected by their signature, not by the chosen encoding, so the encoding choice only affects text files. A header index past the end gets a clear message and does not crash. Elsewhere, the caller looks up saved mappings by HeaderKey across the previewed rows, shows the settings form when none is found, and saves the mapping when the user names it. TImportStore gains MappingFor and SaveMapping, and MappingText and MappingFromText turn a mapping into JSON and back.

Tests should cover the following. An unknown CSV or workbook raises the new type, while truncated or empty known bills are still refused. ReadTableRows respects its limit and sets the sheet flag. GuessEncoding picks correctly for each byte-order mark and for GB18030 text. ReadWithMapping rejects an out-of-range header row. A mapping saved under a header is reused on the next import.